When a user starts the program with a package argument that points at the ZOL.mdb file itself instead of its folder, that file path is treated as the package folder, and opening fails. The argument should be accepted either way. Callers also need to know which folder a start request names, including the user's demo copy, without copying the demo or opening a picker.

Today ChoosePackageFolder turns request.packageFolder into an absolute path with QFileInfo and nothing else. So a path to ZOL.mdb itself becomes the "folder". I will put a small helper beside bundledPackageFolder. If the argument is an existing file named ZOL.mdb, compared without regard to case, it returns the file's absolutePath. Otherwise it returns the absoluteFilePath as before. Only a real, existing file with that name, in any letter case, gets folded to its folder. Any other file, or a path that does not exist, passes through unchanged, so a missing folder still fails later at the usual place.

The demo's place under userDataFolder is worked out inline in userDemoPackage today. I will move that into its own function. The caller can then name the demo folder without triggering the copy, and userDemoPackage takes the parent QDir from that path for mkpath. NamedPackageFolder on the caller's side uses both, and the picker becomes its own function that can take a start folder. Tests should pin down a ZOL.mdb file path, a lower-case zol.mdb, a plain folder, and a missing path.